The first window takes noticeably longer to appear than it should. Forms measure text before any window exists, so fontconfig's initialisation (loading its configuration and caches) sits on the critical path of application start-up. Start-up should be faster, with no change to behaviour.

EnsureApplication picks a platform, falling back to offscreen when there is no display, and then constructs the QApplication. It does nothing else in that span, so every later step waits on it in series. Because our forms measure text early, the first font query runs fontconfig's FcInit synchronously. That work is independent of Qt's own start-up, so it can overlap with it. I can start a std::thread just before constructing QApplication that dlopens libfontconfig.so.1 and calls FcInit, then join it right after. Joining keeps the ordering deterministic, since nothing measures text before initialisation finishes.

I use dlopen rather than linking fontconfig so the build gains no new dependency. If the library or the symbol is missing, the thread simply does nothing. Loading the same soname that Qt loads should mean Qt finds it already initialised. FcInit is meant to be idempotent, but whether fontconfig tolerates concurrent first use with Qt's QPA start-up still needs a look. The dlfcn header needs a check too. A test should confirm that start-up still works offscreen and that text measurement is unchanged.